Arming the recorder from the toolbar's record button (its tooltip reads "Show recording controls" before the first press) should put the recording controls in the editor window. Today the editor root view only knows about the overview, timeline, status bar, inspector and busy overlay. Arming should show a recording bar above the overview, and disarming should remove it again. A test should pin down both.

EditorRootView currently builds a local QVBoxLayout in its constructor holding the overview, timeline, divider and status bar. Its refresh only watches the model, so recorder state never reaches it. To show a bar while armed, I keep the column as a member, watch &model_->recorder() in the observer, and in refresh create a RecordingBar on arming and insert it at index 0 of the column so it sits above the overview. I build it only when armed instead of keeping a hidden one around, so it exists only while needed, and I expose it through recordingBar(). On disarm I hide it and hand it to deleteLater through std::exchange rather than deleting it right away. The bar's own close button may be what disarmed the recorder, and deleting it while it is still in its own click handler would be unsafe.

The test should check that recordingBar() is null before arming and non-null after. It should also check that the bar becomes visible with its bottom edge at or above the overview's top, found by its object name "overview". After disarming, recordingBar() should be null right away. A QPointer guard lets the test wait until the deferred deletion actually happens.